When the program starts and no adapter becomes ready, the runner stays silent, and the user has no clue what to check. A few seconds after start, if no adapter is ready yet, a hint should appear. Separately, a driver pumping the runner should see the state each finished poll or attach left behind before the next one starts.

Right now Runner scans, polls, attaches adapters and starts commands, and gives no hint. If no adapter ever shows up, nothing tells the user anything. I want to check once, a fixed time after start, and give a NoAdapterHint through the session if AdapterReady is still false. That means remembering when the runner started, which I can take from the first nextScan_ in the constructor, and keeping a flag so the check runs only once. NextWake() must include that deadline while the check is still pending. Otherwise an idle driver would sleep past it. The check only applies when there is a watch, because a runner without one has no adapter scanning to explain. A test should confirm that the hint appears once after the delay when no adapter is ready, never appears when one is ready, and that NextWake reports the deadline.

Pump() also loops until its Budget runs out, so a poll or attach that finishes can be followed straight away by the next one. The driver never sees the presence in between. I'll note whether background_ is done before Finish() and return right after it. The header comment should say that NextWake() is then now when more is due. In ScanNow, nextScan_ should be computed after Scan(), because Connecting() reflects a connection that this scan started.